A record saved from the new-record window can vanish from the archive tree. Today the type box's text is stored exactly as typed: a trailing space, or a type the catalog does not list, gives a record that sits under no node, and a type with an apostrophe is accepted even though it can never be listed. Several neighbouring gaps need the same care:

- A write failure during the save-on-close prompt must not lose what was typed.
- A number already used by leftover photo rows must not be reused.
- An entry in the photo list that is current but not selected must not be removed.
- The picture chooser must not delete files that records name.
- The chooser must not offer deletion to add-only users.

Right now the new-record window writes whatever is in Combo1 as the record's type. The existing test confirms this. It saves "O'Neil 专科", checks that the stored typeName matches it character for character, and then checks that Catalog still holds 2 rows and the combo still offers 2 entries. The archive tree is built from the listed types, so that record has no node to appear under. The same happens to "外科 " with a stray space, which is not equal to the listed "外科". The record sits in Detail but cannot be found by browsing.

The fix I want has three parts. The type is trimmed before it is compared or stored. A trimmed type the list lacks is added to the catalog together with the record. The combo then offers it and keeps it as the current text for the next record. An apostrophe cannot be fixed by extending the list, because such a type can never be listed. So that case is refused: the exclamation box titled "提示：" appears, nothing is written to Detail or Catalog, the fields stay as typed, and focus goes to the type box. I could silently strip the apostrophe instead, but that would store something other than what the operator sees, so a refusal is better. The photo path is different. It is never a tree key, so "/照片/it's.jpg" keeps being stored as typed, and the test should still say so.

The refusal also has to hold on the close path. If the operator answers Yes to "save?" and the type is refused, the window must stay open, because otherwise the record is lost. A store failure on close needs the same treatment. If the Detail insert fails with "database is locked", the critical "错误提示" box should quote the driver text, and the window should stay visible with name and description intact. Nothing should be counted in Detail and the browser should not be reloaded. The next close asks again and, once writes are allowed, saves and reloads exactly once.

Record numbers come from the clock. Photo rows can outlive their record, for example after a type is deleted, and a new record must not inherit those photos. The window may still display that number when it opens. On save, however, it should move on a second, storing the record and its one new photo under the next number and leaving the old photo row alone. Separately, removing a photo must act on the selection, not on currentRow. Tabbing into List1 makes an entry current without selecting it, and Command2 should then remove nothing.

The chooser reached through MnuPreviewPhoto_Click can currently delete any file. It should refuse a file that a record uses as a photo or as its linked file. The box should name the record and its number, "该文件是病案［胆囊切除］（病案号 240101080000）的手术照片，不能删除。", with "关联文件" in place of "手术照片" for a linked file. A loose file is still asked about under "删除文件" and deleted as before. For an operator whose authority is "只能添加", the context menu should not appear at all, and even a direct DelFile_Click should do nothing. This probably needs the window to pass a deletion rule into SelectFile; the chooser's own tests cover that side.

The fixture now sets app::CurrentAuthority to "超级权限" in init so every test starts from full rights. The authority test restores it and clears the file remover at its end. In the tests I route removals through pictures::setFileRemover so I can assert exactly which paths were removed. I check the catalog through store::readTypes for order, and through a frmManager's tree model, which should show "甲" under 外科 and "病例" under 眼科.